Cleaning a vault's dataset blobs ignores a stop request between deletes. On a backend whose deletes never wait, such as a file vault, a Ctrl-C during cleanup is never noticed, and every remaining blob is removed. A stop that arrives after the transfer-file commit should end the deletes and leave the remaining blobs on the vault. It should be reported like any other failed delete, and it should never hold back the commit itself.

Right now `clean_dataset_blobs` walks `paths_` in registration order and calls `vault_.delete_file_version` for each path. Only a failing delete ends the loop, so a stop is seen only if a store notices it inside its own request. A file vault never waits, so it never looks. I'll ask `vault_.interrupted()` before each delete except the first. The first entry is the transfer file, and deleting it is the commit, so a stop must not keep that delete from being sent. After the commit, a stop sets the message through the same `failed_delete` path with the text "interrupted", matching what a store reports for a stop inside a request, and breaks out of the loop. `lost` stays unset because the commit succeeded. The header comment also needs to describe this.

The test should sweep every stop point. The fixture's interrupt check returns true once `deleted.size()` reaches `stop_after`, for `stop_after` from 0 through the number of paths. The expected deletes are a prefix whose length is clamped to at least 1, because the commit always goes, and at most the full list. `lost` is always nullopt. The message is nullopt when everything went. Otherwise it is exactly "failed to delete file <next path> from vault: interrupted". `stop_after` of 0 and 1 both give one delete, which pins the rule that the commit is never held back.